When the user presses Enter, clicks the list, leaves the field or closes the window, conclui() runs the pending search statement right away on the window's own connection. A slow query therefore freezes the window: it neither repaints nor takes keys until the database answers. The rows of the text as it stands must still be handed before conclui() returns, but the window should stay responsive while it waits. Text typed during that wait should be searched and waited for too, and closing or destroying the search mid-wait must not hang or crash.

Today typing is handled off the GUI thread. pede() restarts the pause, and dispara() hands the statement to a worker thread with its own connection, which it creates on first use. The finishing path is different. Per its contract, conclui() runs the pending request at once on the window's connection. It stops the pause, bumps m_geracao so the rows coming back from the thread are dropped, cancels the old work, and reads synchronously. That synchronous read is what blocks painting and input for as long as the query takes.

Running that read on yet another thread and spinning a loop would duplicate the worker I already have. So I am making conclui() reuse the worker. If the pause is still active, it stops it and calls dispara(). Then it waits in a local QEventLoop, registered in m_esperas, until pendente() is false. acorda() quits every registered loop. entrega() calls it after handing rows and also when rows are superseded, and pede() calls it too, so text typed during a wait is sent at once and the loop waits again. The thread creation moves out of dispara() into preparaTrabalhador(), and pede() calls it so the connection opens while keys arrive.

Because events are served inside the wait, reentrancy matters. Waits can nest, for example a list click while the field's exit is still waiting, and all of them must end with the rows. The callback may delete the object, so entrega() and conclui() guard with QPointer, and the destructor calls acorda() so an outstanding wait ends. Tests should pin down several things. conclui() returns only after the callback has run. Events are processed during the wait. A pede() during the wait makes the final rows match the newest text. Nested conclui() calls all return. Deleting the object from the callback or mid-wait returns cleanly.